The test sources do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to. Lambdas passed as route handlers are squeezed between other arguments, and continuation lines are aligned by hand, sometimes one column off. This makes the tests harder to read and review, and any formatter check fails on them. The wanted outcome is test files formatted the same way as the rest of the code. Nothing a test does or asserts should change: every expectation, string and argument stays as it is.

The item-processing tests, and the simulator and CLI tests next to them, were written without running the formatter. Some lines go far past the width the project otherwise keeps. Examples are the `ExtraHeader` override signature, the `create_symlink` call with `PhotoPartPath`, the `EXPECT_GE` on `PeakOpenRequests` with its streamed message, and the `EXPECT_EQ` on the logged "photo not saved (not an image)" line. Other lines break the formatter's layout rules. `AddRoute` and `AddPrefixRoute` take a multi-line lambda in the middle and a `sim::RouteKind::Api` after it. The `cases` array initialiser is aligned one column too far. None of this is a bug, but every later edit to these files picks up unrelated whitespace churn once someone runs the formatter.

I want to run the formatter over these test files and accept what it produces, without hand-editing. A single mechanical pass keeps the review simple: every hunk is whitespace or line breaking, so a reviewer can confirm that no token moved. I could hand-tune a few spots to look nicer, but that would drift away from what the formatter emits, and the next run would undo it.

Some results look odd, and I need to judge them rather than fight them. The clearest case is the row expectation in `ShopsProductGoneOnlyWithCodeFive`. Its vector of one id, many empty strings and a long shop URL no longer fits bin-packed. The formatter then puts one element per line, so a few lines become several dozen. Rewriting it as a repeated empty string in a constructed vector would be shorter, but that changes how the test builds its expected value, and this pass should change no test code. I leave it as the formatter lays it out.

Raw string literals cannot be split. The long JSON in the `RecordNotFoundException` expectation therefore stays over width, and only its surrounding call is rearranged. Adjacent literals such as a raw string followed by a separate `"\n"` get broken onto their own lines. The concatenation in `OnlyHttpsPhotoUrlsAreFetched`, which glues `plain` between a quoted `"\""` and a raw string, is spread over several lines. None of this changes the resulting string, because adjacent literals still concatenate and the `+` operands keep their order. Comments stay attached to the statements they describe, for example the remark that the header's content type does not count.

The same treatment has to go to the sibling test files that share these patterns, so the tree ends up formatted uniformly. That covers the simulator request test with its long header string, now split into two concatenated literals. It also covers the check-site fixture's `ShiftItemAnswers` and `Starting` helpers, and the search and shop-product route helpers. Other sources may need the same pass, and I still need to look at them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged after the pass, and that running the formatter in check mode over these files reports nothing. Before I accept the result, I will also scan the broken string literals once more. A split inside a plain quoted string must land on a literal boundary, so that the concatenated text, such as the HTTP request head with its header separators, is still byte-for-byte what it was.